When a Quillmere 1.0 import finishes while the settings cannot be written, the settings keep naming that run as unfinished. Later, after the user has imported again or deleted some imported copies, a start can offer to finish that old run. Accepting brings the deleted hostfiles back or doubles every file. A run the store has seen finish must never be offered again, whatever the settings still say, and that stale name should be cleared.

Three related messages are also wrong today:

- When the store refuses only the import's closing record, the alert speaks as if the user's edits were waiting.
- Quitting at that point should not ask anything.
- The log for a run cut short always promises an offer to finish, even when nothing kept a record of it.

Today the store knows only two things about imports. kImportedKey names the latest run begun. kUnfinishedImportKey names a run still in progress. markRunFinishedInStore removes kUnfinishedImportKey and records nothing else. The settings get their own kUnfinishedImportKey at the user's Yes.

Here is how the bad offer arises. A run A finishes while the settings are unwritable, so they go on naming A. The user then imports again as B, which becomes kImportedKey in the store. At the next start the store can no longer show that A ever finished: it is neither the latest run nor the unfinished one. The settings' name for A probably wins, and the start offers to finish A. Finishing it stores every file whose importedGuid(A, name) is missing. That resurrects copies the user deleted and adds a second copy of any new file.

The obvious fix would be to trust the store's latest run alone, but that only covers A when A is the latest. The store instead needs a durable list of every run it has seen finish. That list is written in the same metadata write that removes kUnfinishedImportKey, so there is no window in which the run is neither unfinished nor listed.

A storeSawFinish check then accepts a run in either of two cases. It is listed, or it is kImportedKey and not the unfinished one. The second case keeps stores written before the list existed working for their latest run. unfinishedRun() should consult that check and drop the settings' stale name, in the file itself and not just in memory.

The other complaints sit on the same path.

- **Record-only alert.** When the store refuses only the end-of-import record, every hostfile is already stored. The alert should therefore carry its own message and a consequence saying no change waits. It keeps StoreSaveAlert::notWrittenText for the cause.
- **Edit meanwhile.** If the user edits while that alert is up and the edit is refused too, the ordinary edits' alert has to replace it.
- **Quit.** applicationShouldTerminate should reply Now without a question.
- **Log.** logStopped needs to know whether a record was kept, by the settings or the store. If nothing kept one, the log must say that no start offers to finish the run and that File > Import from Quillmere 1.0 imports the files anew.

The settings-save tests also need a look. A Yes that fails in both the settings and the store should probably be told in one alert naming both.

Tests should pin the following down.

- **End-of-import refusal test.** Assert the exact record message and informative text for a full disk and for a lock. Assert exactly one alert follows the question, and that quitting shows no new alert. Add a case where an edit meanwhile swaps in the edits' alert and leaves "New Hosts" among the titles.
- **Cut-short test.** Replace the old asked-again test with four cases: the start's question or the menu, with the settings writable or not. For each, check the logged text, that loggedLeft counts three files, and exactly which questions the next start asks. The unwritable menu case asks nothing and leaves one file; the others end with three.
- **Stale-name test.** Cover the settings naming A after three different changes: all of A's copies deleted, some deleted, and a file added. Check that no finish question appears and the titles are unchanged. Check that the stale name is gone after the settings are reread from disk.
- **Controls.** Add controls where the settings name B, including a store with kFinishedImportsKey removed, to prove the fallback to the latest run.

The tests need the key's literal string "finishedImportsV1", since stored files hold it.